A backup run where nearly every file is unchanged is still slow. For each source file it looks up the source and its newest copy by full path, and that cost grows with the number of files. Each copied file also gets a separate look at the source before copying and at the backup after it is put in place. I want such runs to do noticeably less file-system work. The results must stay the same: unchanged files are skipped, a file may not take the name of a kept copy, and the catalog records the right sizes and times.

Today `PerFileRun::backUp` asks `m_own.unchangedCopy` for the path of the kept copy. It records that path in `m_kept` so that `reasonNotToWrite` can refuse another source whose backup would land on the same name. Before copying, it calls `fileFacts(source)` to get the source facts it queues in `m_waiting`. Later, `OwnCopies::made` calls `regularFileFacts(backup)` to learn how the drive stored the copy. Every one of these is a full-path lookup, so a run that skips thousands of files pays for walking the same few folder paths again and again, and copied files pay for two extra stats.

I'll have `OwnCopies` hold each folder open for the run and look files up by name within it, falling back to full paths when a folder cannot be opened. That makes the unchanged test a plain yes or no (`isUnchanged`), so the kept path is no longer needed. I can drop `m_kept` and its message because the catalog row of a kept copy already guards the name. `otherOwner` reports another source's copy that is still as it was made, and `isOwnCopy` has just confirmed that the kept copy is. The refusal text changes from the "had not changed and was kept" wording to the earlier-run wording. I still need to check that `otherOwner` folds case on case-insensitive folders the way `nameKey` did.

For copied files, the copy step should hand back the facts it saw, so I'll use `copied.facts` for the source and `result.facts` from placing for the stored facts. `made` then takes `stored` as a parameter. `ArchiveRun::record` keeps its own `regularFileFacts` call and skips recording when that call fails. This changes when the source facts are taken: they now come from the copy itself, not from a separate stat beforehand. I need to confirm that is what `copy` actually reports.

Tests should cover several things. A fully unchanged run skips every file. A second source mapping to a kept copy's name is refused and the kept copy survives. The catalog gets source facts matching the copied source and stored facts matching the drive's possibly coarser times. A folder that cannot be opened still works through the path fallback.